The statistics charts lack three things. A simulated or classical curve of abundance data always labels its size axis as isolates, even when the counts are reads. The sample coverage of the Hill-number rows, with its bootstrap band, cannot be drawn beside the diversity panels. Diversity profiles across the orders q cannot be drawn at all. I want the curve chart to use the caller's word for abundance, a coverage-against-size chart built from the Hill rows, and observed and asymptotic profile panels on one shared diversity scale, so that readers can compare them directly.

Today `statisticsCurveChart` picks its sampled kind from the source alone. The exact and simulated unit sources get `Sampled::Units`, and every other source gets `Sampled::Isolates`. The series built for ExactClassical, SimulatedTypes and SimulatedIsolates pass no sampled kind into `typesSeries`, so they presumably fall back to a default. A curve drawn from read counts therefore says it counts isolates. I will add a `Sampled abundance` parameter, defaulting to Isolates in the header so existing callers keep working. It is used whenever the source is not a units one, and the resolved value is passed into each of those three series. The command-line caller derives it from its picture look (reads or isolates) and passes it in, and the header comment should note that a curve of isolates may say it counts reads.

`diversityChart` currently does all the series building inline. It collects points of one order, sorts them stably by x, and fills the band from `Lower` and `Upper`. The dash starts at the point before the first extrapolated row, or at the first point if nothing precedes it. The observed row is marked and named. The coverage chart needs exactly this shape, with different y values, a different band and a different marker text. Copying the loop would be worse than lifting it. I will pull it into a small templated helper that takes points already carrying their own lower and upper values, plus a callable that names the observed marker. Keeping the band values in the point lets diversity pass `Lower`/`Upper` and coverage pass `CoverageLower`/`CoverageUpper` without the helper knowing which. The "tell apart only when more than one curve" rule and the bootstrap band label also become shared helpers. `diversityChart` should keep its behaviour, except that its coverage x axis gains an explicit reach of 1.0 in the AxisSpec. That needs a check that the field order matches.

For coverage, every order has the same coverage at a given size. I take the rows whose order equals the first row's order and that are reachable. Unlike diversity, there is no requirement that `Diversity` be present. The chart starts from `emptyCoverageChart(sampled)` and is titled "Sample coverage" to sit beside the q panels. A lone unnamed curve is called "sample coverage". The marker reads "observed: …, coverage" with three decimals. One edge case: a curve with empty rows would dereference `rows.front()`. The loop body only runs over rows, so `front()` is only evaluated once a row exists. That is fine.

The profiles get two panels, observed and asymptotic, with "Order q" on x. Rows are filtered by method and presence of diversity, then sorted by order. Orders 0, 1 and 2 are marked as richness, Shannon and Simpson. The band uses the bootstrap label. Both panels share a y reach equal to the largest upper bound, or the largest diversity where no upper exists, so the asymptotic profile visibly sits above the observed one. The exact comparison against 0.0, 1.0 and 2.0 is deliberate, since those orders come from a grid and should be exact values.

The profile rows come from `analysis/profile_rows.h`, which the header must now include. Declarations for the coverage chart and the profile panels go there too.

Tests should pin down several things. For coverage: one order is kept when another order repeats the sizes, sizes are sorted, the band is clamped as given, the dash starts at the observed size, the marker and its text are right, the unnamed-alone name is used, and a missing coverage band gives no band. For profiles: the two panels and their titles, the markers at 0/1/2, and the shared y reach. For the curve chart: a reads abundance relabels the axis.